Each test fixture builds its own scratch folder under the system temp directory. The names are pieced together from the process id and the test name, the folders are created and wiped by hand, and cleanup is repeated in every TearDown. Some fixtures do not even vary the name per test. We want one shared, reliable way for the tests to get a fresh, unique temporary folder that always goes away afterwards, so stray or colliding folders stop appearing.

The WrenfoldApp fixture builds its folder in SetUp. It joins temp_directory_path with "wf-app-", getpid() and the current test's name, calls remove_all and then create_directories. TearDown removes the folder again with an error_code it ignores. The other fixtures copy this pattern with small differences. GameStart and RealEntry use only the pid, so tests in one process can share a folder. The assets fixture uses the random seed. I am moving all of them onto a support TempFolder type that creates a unique folder when constructed and removes it when destroyed. With that, getpid, unistd.h and the hand-written cleanup can go.

Most fixtures can simply hold a TempFolder member. This fixture cannot, because some tests tear down and set up again inside one test, and each SetUp must then start from a fresh, empty folder. A plain member would live for the whole test. So I hold a std::optional<TempFolder>, emplace it in SetUp, and reset it in TearDown. The folder path is still stored separately, since the rest of the fixture and SharedObject::setFolder use it. The reset happens only after the settings are cleared, which matches where the old removal ran. One case needs checking: if SetUp is called again without TearDown, emplace destroys the previous folder first, which is the behaviour I want. A test should confirm that a second set-up in the same test sees no files left from the first.